The report page and item header, and the painting code that uses it, do not match the project's formatting style. One-line inline function bodies, padded trailing comments and hand-aligned continuation lines differ from the configured layout. The files should be brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, MmToUnits and UnitsToMm are written with their bodies on the same line. The trailing comments on TQRItem::rect and on TQRPage's number and size fields are padded with extra spaces for manual alignment. The formatter wants function bodies broken onto their own lines with the opening brace on its own line. It also wants a single space before a lone trailing comment, while comments on consecutive lines are aligned as a group. I'm only reformatting: conversion math, member defaults and comment text stay identical. That is why I'm running the formatter rather than hand-editing toward some other style. The same pass also rewraps the paintPage font-size ternary, the drawText flags and the filter.TextOut call in the painting source.

Nothing else needs to change. No test should see a difference, because the generated code is the same. The check to pin down is that the formatter reports no changes on these files, and that the existing report rendering and export tests still pass unchanged.